Several test fixtures (LayerOrder, ListRenderers, MapModelTest, OffscreenImageTest) each copy the same suite-level setup and teardown that opens the small atlas once per suite. They also each define their own static atlas pointer. This shared setup should live in one place, so new atlas-backed suites stop repeating it and cannot drift apart.

Right now LayerOrder derives from testing::Test and has its own SetUpTestSuite. That function news an AtlasFixture from AtlasFixture::smallAtlasDirectory(). Its TearDownTestSuite deletes the fixture and nulls the pointer. It also declares a static AtlasFixture* atlas and defines it out of line in the anonymous namespace. At least three other suites carry the same boilerplate word for word. I'll move it into a common base, SmallAtlasTest, in the fixture header, which then needs <gtest/gtest.h>. Its static pointer gets a single definition in the fixture's source file next to smallAtlasDirectory.

Each suite then inherits and keeps only its per-test SetUp. SKIP_WITHOUT_ATLAS(*atlas) still works there through the inherited static. gtest calls SetUpTestSuite on the derived fixture type, so every derived suite still opens and frees its own atlas.

The risk is that the single static is shared across suites, not held per suite. That is fine only because gtest runs suites one after another.

No new test is needed. The existing suites passing, or skipping when there is no atlas, is the check.